The relay benchmark's argument handling is sloppy. A flag given as the last argument with no value is silently skipped. Numbers are read with atof, so garbage turns into zero and then gets clamped. Out-of-range counts are quietly adjusted rather than reported. There is also no way to ask for help. Bad input should be rejected with a clear message that says what is wrong. --help should print usage. This should match how the other benchmarks behave.

Today parse_options walks flag/value pairs only while i + 1 < argc, so a trailing "--rate" with no value is dropped without a word. Each value goes through std::atof, which turns "abc" into 0. The result is then clamped with std::max, so --clients 0 quietly becomes 2 and a negative rate becomes 0. Only an unknown flag is caught, and that goes through velmora::fatal with a hand-written usage string. The other benchmarks are moving to a shared bench_args header with a Usage description, answer_help, usage_error, count_argument and seconds_argument. I want this tool on the same helpers rather than its own parser, so errors and help look the same everywhere.

I define one constexpr Usage for the tool and call answer_help first. I loop while i < argc, so a lone trailing flag is reached. I check the flag name before the missing-value check, so an unknown option is reported as unknown rather than as needing a value. Clients become a count in 2..32, rate a count in 0..1000000 cast to double, and seconds go through seconds_argument capped at 3600. One consequence is that a fractional rate is probably no longer accepted; I still need to check what count_argument does with a decimal point. Tests should pin down --help, an unknown flag, a missing trailing value, non-numeric input, values outside those bounds, and that the defaults apply when no arguments are given.